A palette-format TBitmap's colour table can come back with more entries than the section was made with, because the system may report a full table. Callers, including tests, need a public way to read the table at its real size, not padded with extras.

Today the private ColorTable asks GetDIBColorTable for up to 256 quads and keeps whatever count comes back. The system can report a full table for a section created with a smaller biClrUsed, so a 16-entry 8-bit section can look like 256 colours. That inflated table then spreads. Palette() builds an HPALETTE from it, Assign writes it into biClrUsed of the copy, and Convert's fallback only checks that the table is neither empty nor larger than 1 << bitCount. The tests skip the class and call GetDIBColorTable on the canvas directly, so they see the same padding.

Re-reading the DIB header each time is one option, but I'll keep a tableSize_ instead and clamp the returned count to it. Replace sets it from biClrUsed, capped at 1 << BitCount for formats up to 8 bits. A biClrUsed of zero, or one at or above that cap, gives the full count. Formats over 8 bits get zero, and the function already returns early for them.

Other places have to keep the count right. Convert sets it to the size of the table it built when the result is not a device bitmap. SetPalette grows it to the number of entries it writes. Assign copies the source's count. Replace resets it to zero first. I'll rename the function to GetColorTable and make it public so the test helper can use it. A test should make a section with fewer entries than the format allows and check that the table size matches it, including after Assign and SetPalette.